The name index keeps a separate posting table of two-unit pairs only to answer "contains" queries of exactly two characters. That table costs real memory and build time on top of the trigram table, and most of what it says can already be recovered from the trigrams. I want the pair table gone. Two-character contains queries must still return exactly the names that hold the pair, ascending and each once. The index should get smaller and build faster, and no query result should change.

Today BuildNgramTable builds three tables: unigrams, bigrams keyed first << 16 | second, and trigrams keyed first << 32 | second << 16 | third. ContainsLookup decodes the one bigram list for a two-unit pattern. The bigram table exists only for that case. A pair occurs in a name exactly when it begins some trigram of the name, or when it is the name's last two units. The last two units begin no trigram. So I drop the bigram table and add one extra key per name of two or more units, FinalPairKey of its last two units, under a high flag bit that sorts after every ordinary trigram. The slot mapping gives a final pair the unused slot 63 in place of a third unit. The helper thread then builds the unigrams where it used to build the bigrams.

In this file that calls for two pieces. The first is PostingTable::FindRange. It finds every key in [first, last] by lower_bound and a walk, and picks each list's form the same way Find does. Because trigram keys are ordered by their high units, every trigram that begins with a given pair lies in the range pair to pair | 0xFFFF. The second piece is UniteAll, which merges those lists with the final-pair list into an ascending, deduplicated result. Some names hold the pair in several trigrams, so duplicates are expected. When the total count is small against the universe, I decode everything, sort and unique. With one list I skip that step entirely. Otherwise I set bits in a universe-sized bitmap and read them out with countr_zero, which avoids sorting a large pile. Entries at or beyond the universe are skipped when setting bits; that guard is cheap.

Tests should check that a two-character contains query matches a plain substring scan, including pairs that only end a name and names that repeat the pair. They should also cover a pair whose range is empty, which leaves only the Find result for the final pair, probably an empty list. Both UniteAll paths, sort and bitmap, need coverage.